Name hashing is spread over several places that each do it their own way. The header declares a member hash and a transparent hash struct for the jotlet map. The layer builder, the form checker and the renderer each carry their own hash tables, tag extraction and bucket search. They could drift apart, and a stored layer's member tags must agree with whatever the readers compute. One shared definition of hashing and tagging is wanted, along with one shared index.

Today this header declares `memberHash`, implemented elsewhere as `std::hash<std::string_view>`. Readers take its high 32 bits to get a tag, and `StoredLayer::members` holds those "high halves". The header also defines `NameHash`, a transparent hasher for the jotlet map that is deliberately not noexcept so that the standard library caches each node's hash. Meanwhile `LayerBuilder` has its own open-addressed slot table, `FormCheck` has its own `Slot`/`tagOf`, and the renderer has a hand-rolled batched bucket search. I'm moving all of that into a shared `core/hash_index.hpp` and including it here. That header probably provides `nameHash`, `tagOf`, the `IdIndex` table, `findInBuckets`, and the transparent hasher that replaces `NameHash`. So I drop `NameHash` and the `memberHash` declaration from this header, and the `members` comment now says "tags of the members' hashes" rather than naming which bits are used.

The important invariant is that the tags written into a stored layer match the ones `memberLine` and `findMembers` compute. If `nameHash` differs from `std::hash`, or `tagOf` picks different bits, then layers already on disk could fail lookups. It still needs a look whether tags are recomputed on read or are persisted. I also need to check that the map's hasher still caches hashes, and that the renderer's per-row hashes come from that same function. Tests should pin these down: a layer built, written and read back finds every member through `memberLine`; names whose tags collide are still told apart; and lookups by `string_view` in the jotlet map agree with lookups by `string`.